When many deliveries land in one folder at the same moment, appending is slow and fragile. Each message takes the folder's status lock on its own, and each one makes open views sort again. Appends that arrive together should be handled as a group, but every message must still get its own UID, with no gaps. Each file must be named after its UID. The count, recent, unseen, size and last-UID figures must stay exact. IDLE clients must get one announcement per message. A reload from disk must find exactly what was announced.

Today every append gets its UID through `MbxStatusFile::NextUID`, which does a full `LockedUpdate` on the status record. That is an open, a file lock taken with retries, a raise of `lastuid` by one, and a synced write, for every single message. Threads of the same process fight each other on that file lock and spin through its retries. On top of that, `CMailCollection::Insert` sets `sorted = false` on every built view. So a folder taking a burst of deliveries is sorted again after each one, even though a new message nearly always belongs at the end.

I want appends that arrive together to reserve their UIDs in one locked update instead of one each. `NextUIDs(count)` raises `lastuid` by the count and returns the first UID of the run. `NextUID` becomes the one-UID case, and a count of zero returns 0. Threads of this process should queue asleep on a path lock before they touch the file lock, so the file lock's retries are only contended by other processes. In `Insert`, I keep a view sorted when the new entry does not sort before its current last item, and I mark its positions stale either way. An alternative is to keep taking one UID per message and only speed up the lock. That leaves one synced write per message, so I prefer the batch.

Batching has its own traps. UIDs inside a run must be handed out in order, and each file has to be named after its own UID, not after the run. Per-message counters must not be merged carelessly. Size in KB is rounded for each message, so the status total has to equal the sum of each entry's rounded size, not a rounding of the summed bytes. Seen flags vary within a group, so unseen must count them one by one. IDLE clients still expect one EXISTS/RECENT notice per message. The newest-identity cache also needs resetting in `Clear`.

The test runs 12 threads that each append 15 messages, with every third one arriving seen, while the UID view is open and an IDLE listener is attached. It checks that every append succeeds and that UIDs run from 42 without gaps. It checks that each entry's name decodes to its UID and that the number of .eml files on disk matches. It pins count, recent, unseen, lastuid and a size_kb equal to `get_TotalSizeX64`. It expects exactly one notice per message, with the last reading 180 EXISTS and 1 RECENT. A fresh collection must reload all 180 messages.